The config panel takes a random generator in Create only to pass it to its preview, and every caller has to supply one. Creating the panel should not need a generator. The preview should work without one being threaded through the panel.

Today ConfigPanel::Create takes a base::RandomGenerator& and uses it only to construct show::ConfigPreview. The header comment says outright that the preview's transitions draw from that generator. So the panel has a dependency it does not itself use. That forces every caller to hold a generator and the header to include base/random.h. I want Create to take just parent, dpi and actions, and to build the preview with a default constructor. The other option, keeping the parameter as optional, would still leave the include and the coupling in place.

This only works if ConfigPreview gets a no-argument constructor and picks its randomness itself, probably from a generator it owns. That still needs checking. Every call site of Create has to drop the argument. I also drop the base/random.h include from the panel header and shorten its comment. A test should check that Create succeeds with no generator, that the preview still cycles transitions on kPreviewTimer, and that teardown still kills the timer.